When the similarity matrix is filled in parallel, each panel of 64 rows gets a fresh visitor. So each panel's memo window of remembered sums starts empty and pays a division for most of its sums. Working around this now takes a mutex-guarded pool of windows that are handed from panel to panel. That is extra locking and complexity in a hot path. The wanted outcome: a visitor lives for all the panels one thread processes. State such as the memo window then carries over without any pool. Panel order stays longest-first, and the counts stay those of ForEachPairCount.

ForEachPairCountParallel now hands the panel indices to ParallelFor, one item per panel. Each item allocates its xs and ys buffers, calls make_visitor(), and walks panel panels - 1 - k, so the longest rows go first. The visitor dies with the panel. This is the cause. The Fill code built RememberedPool on top of it, with a mutex and a shared_ptr deleter that calls Finish() and returns the window to a free list. Each panel then takes a warmed window instead of building a cold one.

I would rather fix the parallel walk itself. I run exactly as many work items as workers, with workers = min(threads, panels), or 1 when threads <= 1. Each worker makes its buffers and its visitor once. It then claims panel indices from a shared std::atomic<uint32_t> with fetch_add until they run past panels. The k-to-p mapping stays the same, so the longest panels are still taken first and dynamic balancing still evens out the tail. Capping workers at panels avoids making visitors that never see a panel. I return early when panels is 0, so no visitor is made and the min has no zero to deal with. Rows still go to one panel each, so visitors still never share a row. The comment must now say that a visitor is per thread, keeps state across panels, and is destroyed on its thread before the call returns. That last point is what Remembered's destructor relies on: it calls Finish() and issues the sfence before the fill's end is seen. With this in place the pool, its mutex and vector includes go away, and Fill just builds a unique_ptr<Remembered> per visitor. Other callers of ForEachPairCountParallel probably still need a look, in case they assumed one visitor per panel.

A test should check that the parallel counts match ForEachPairCount for several thread counts. It should cover threads above the panel count and zero panels. It should also count make_visitor calls, which must be at most min(threads, panels), or 1 when threads <= 1.